The KLB container code lives in a top-level `klb` namespace, while the rest of the project sits under `kelp` (for example `kelp::ReadWholeFile` and `kelp::render::Canvas`). A bare `klb` at global scope is a generic name that could collide with other code linked into the same binary, and it looks out of place next to everything else. The KLB types and functions should be reached as `kelp::klb::...`. Every caller, including the example-site tests, the hostile-input tests and the fuzzers, should use that qualified form and keep behaving exactly as it does now.

At the moment the example-site tests reach the container API through plain `klb::`: `KlbFile`, `ReadKlb`, `ResourceBytes`, `kKindPage`, `DecodesToEnd`, `FindResource`, `KlbPageInfo` and `KlbField`. The fuzzers and the hostile-input test use more of it, including `WriteKlb`, `KlbCrc32`, `kKlbHeaderSize`, `kKlbMaxFileSize`, `DecodePage`, `Page`, `Bitmap` and `ParseWholeBitmap`. Next to them are calls like `kelp::ReadWholeFile` and `kelp::render::Canvas`, so `klb` is the one part left at global scope. Once the library's declarations move inside `namespace kelp`, every unqualified `klb::` reference outside that namespace stops resolving.

There are two ways to keep callers compiling. One is a namespace alias, or a `using namespace kelp;` in each test file. The other is to write `kelp::klb::` out in full. An alias at global scope would bring back the very name the move is meant to get rid of. A using-directive in tests would hide which namespace a symbol comes from, and it could also make `kelp::` names ambiguous with other code. Spelling the full path matches how these files already write `kelp::render::`. It costs some line length, since a few `FUZZ_CHECK` and `kelp::klb::KlbCrc32` lines now run past the old wrap. I'll leave reflowing those to the formatter rather than restructure anything.

The change is purely about names. Each call keeps its arguments, and each assertion checks the same values as before: the page names set, the nine field types in `booking.html`, the single form in `form.html`, and the rewrite-equals-original round trip in the fuzzers. I need to cover every file that touches `klb::`: the library headers and sources, probably the CLI tools, both fuzz targets and the tests. Anything declared in `namespace klb` but defined out of line with a `klb::` prefix would otherwise fail to link or compile. I also need to check for a forward declaration of `klb` types in some other header that would need the same wrapping.

The existing tests already pin the behaviour that matters. If ExampleSite and HostileInputTest compile and pass, and the fuzzers still build and their round-trip checks hold, the move has not changed what any function does. A quick search for a leftover bare `klb::` outside `kelp` confirms nothing was missed.